Headless runs spend too much time and memory on screen flips. Every presented frame gets a freshly allocated copy of the whole picture, even when the display keeps no frames, and that copy is simply thrown away. Flips happen constantly, so this is pure overhead in a mode meant for fast, scripted runs. The headless display should count every flip but copy nothing when no frames are kept, reuse existing storage instead of allocating on each flip, and copy the picture as cheaply as possible. Scripted screenshots must keep working even when frame keeping is off by default.

Today `HeadlessDisplay::mShowFrame` builds a new `XPresentedFrame` on every call, resizes its pixel vector and copies the surface row by row with `std::copy_n`. Only then does it take `mFrameLock`, bump `mCount` and check `mKeep`. With `mKeep == 0` the whole copy is discarded. Otherwise the frame is pushed and older ones are popped until the deque fits, so the frame that falls off the front is freed while the next flip allocates again.

I'll take the lock first, count the flip and return at once when nothing is kept. When the ring is already full, I move the oldest frame out and reuse its pixel vector. `resize` to the same size then costs nothing. For the copy, when `pitch` equals the packed row size the picture is one contiguous block, so a single `memcpy` does it. Otherwise I copy row by row. I guard the single copy for a zero width or height so it never hands `memcpy` an empty buffer's pointer.

Holding the lock during the copy is the price of taking storage from `mKept`. I could pop under the lock, copy outside it and relock to push, but that lets a reader see the ring one frame short, which isn't worth it. Since the ring now only drops one frame per flip, I need to check that `mSetFramesKept` trims the ring itself when the limit shrinks. Otherwise it can stay above the limit.

Callers also change. The headless entry point sets frames kept to 0. A screenshot action raises it to 1 if it is 0, so I'm adding a getter for the current limit. Tests should cover these cases:
- With 0 kept, the count still rises and the last frame is empty.
- The last N frames come back in order after wraparound.
- A padded pitch copies correctly.
- A reused buffer takes on a new size when the surface dimensions change.